Re-indexing a word file currently clears the object's word mappings and then adds the new words as two separate operations. If adding fails partway, the object loses its old mappings, and the word list or "LASTWORDID" can end up out of step with the database. Replacing an object's words should be all-or-nothing, with one commit per file.

Today the index builder calls DeleteWordObjectMapping and then AddWordsToWordList. Inside AddWordsToWordList I reserve IDs through ReserveWordIDs and call FWordList.Add before SaveWordObjectMapping runs, all under the word-list lock only. If the insert throws, the in-memory list already holds words whose rows may never be committed, and the earlier delete has already emptied the object's mappings. Wrapping the caller in its own transaction would fix only the builder and would not cover the in-memory list. So I am adding a replacing entry point that shares one IndexWords body with AddWordsToWordList. It takes the statement lock after the word-list lock, in the documented order, so no other thread's statement can land inside a single savepoint. That savepoint also nests correctly inside a caller's transaction.

On failure I roll back to the savepoint and release it. Any error during that cleanup is swallowed so the original error is the one rethrown. FWordList.Add moves to after the release. I pass IDs as qint64 straight to InsertWordObjectMappings and compute the version check once in CompoundInserts, which SaveWordObjectMapping shares. Tests should check that a forced insert failure leaves the old mappings, the word list and LASTWORDID unchanged, and that an empty word stream still clears the object's mappings.